When a value query meets a row whose value is not a number, the error names that row by the table's key column. Against a server database the key column comes out in lower case, such as "recordid" instead of "RecordId". The user then sees a column name that is not in their schema and has to guess which column is meant. The message should name the key as the schema spells it, on every engine, and the rest of the message should stay the same. If the schema's spelling cannot be found, the message should still name the key as before and not lose it.

Today unreadableRowMessage asks the connection for the table's record and takes fieldName(0) as the key. On a server it passes tableName.toLower(), because the server keeps unquoted names in lower case. The field names that come back are folded the same way. So the key shown in the message is the server's lower-case form, not the name the schema gives the column. SQLite returns names as they were declared, so this mostly hurts server users.

The function only gets tableName, the engine's name for the table, so it has nothing to look the column up against. The Database object has columnName(table, …), which probably maps a name to the schema's spelling given the logical table. I can't just fix the case by hand (capitalising, say), because only the schema knows the real spelling. So I'll pass the logical table alongside tableName into unreadableRowMessage and throwUnreadableRow, and resolve the first field through db.columnName. I keep tableName because it still feeds connection.record and, probably, the generic fallback text.

Edge cases: if the record is empty, the key stays empty and the generic "not a number" error is thrown as before. If columnName finds no match and returns empty, I fall back to the raw fieldName(0), so the message never loses its key. The key probably also goes into the query that looks for the offending row, in the part of the function below the key lookup. A mixed-case name is fine there only if the query leaves it unquoted, since the server folds unquoted names to lower case. That still needs a look. If the query quotes identifiers, I'd have to keep the raw name for the SQL and use the schema spelling only for display.

All callers have to pass the logical table. Both catch sites in readValuePairs have query.table at hand. engineAverage runs this check only on QSQLITE, and it has to pass its table too. It probably already has one as a parameter, since it works with a value column and a table, but I should confirm that and check its signature. No other callers of these two helpers should remain once this is done, and I should search for any.

A test should build a server table whose key column has a mixed-case name, such as RecordId. It should put an Infinity or NaN value in one row, run a value query, and check that the error names RecordId, not recordid. It should also check that the offending row is still found. A SQLite case should show the message is unchanged. A case where the name lookup misses should show the raw field name is still used.